When the user switches skin, the launcher writes the skin type into the settings file in the install folder, whatever the state of that folder. In a folder that is not protected, the launcher should write nothing there. It should keep the skin the file already gives, the same way it does when the file is read-only.

Right now WriteSkinType calls WritePrivateProfileString on g_strSettingsPath every time, and nobody looks at the result. A read-only file keeps its old skin, and LoadSkin reads that back. Elsewhere the install folder now gets checked once in PrepareInstallFolder. If it is not trusted, the user gets one message and the launcher runs with what it can read. The skin switch has to follow the same rule, or it would write into a folder that the start-up path has refused to write into. The cheapest fit is to check CheckFolder(FolderOf(g_strSettingsPath)) and return early unless the result is FolderTrust::Trusted. The silent skip then looks to the caller exactly like the read-only case, so nothing upstream changes. I also don't show another message here, because the user was already told at start-up.

A missing folder also counts as not trusted here, and that is fine: without the folder there is no settings file to update. One thing still needs a look. CheckFolder is probably meant to reuse the folder held at start-up, not open a fresh one. If so, the skin switch follows that first finding, as the start-up comment says. A test should set up an untrusted folder and confirm that the skin key stays unchanged. With a trusted, held folder, it should confirm the write goes through.